The fuzz target for the package list file still reads entries by calling the list reader's `Next()` directly and catching the exception it throws. Extract, install and audit no longer read the list that way. They now get a verdict for each entry from one shared step that judges the entries. The fuzzer therefore no longer tests the path real runs take. It should walk the list the way the tools do, and check three things against the raw bytes: each verdict, the entry it carries, and the index it names. That keeps fuzzing aimed at the judging code users actually depend on.

Today the harness opens a `PackageList` and checks that the count is the last four bytes. It then loops over at most 64 of the declared entries, calling `list.Next()` inside a try block. On success it checks several things. The record must lie inside the file, and the length byte must be at most 80. The name must equal the listed bytes. The compressed size must match and must not be negative, and the checksum must match. The entry must round-trip through `EncodeListEntry`: the bytes are copied into a fixed `std::array` and decoded with `DecodeListEntry`. Finally it calls `CheckSafeName` when `UnsafeNameReason` finds nothing. A thrown `PackageError` must name the current index, and it must not come from a record that looks sound. Either way the first throw ends the walk.

The other tools now build an `EntryPlanner` over the list and ask it for `PlannedEntry` verdicts. Each verdict carries `Index`, `Entry` and a `Fault` with a `FaultKind`. So I drive the same planner here. The input is only a list file, with no data file, so I pass `kDataSizeUnjudged` and default `EntryRules{}`. That leaves stream placement against a data size out of the fuzzer, and the rules stay the same ones extract uses by default.

With verdicts instead of exceptions, the checks change shape. `Next()` must not return empty while declared entries remain. Every verdict must carry the loop's index. If a record runs past the end of the file, I expect `FaultKind::ListEnds`, then expect the walk to stop, and then break. Otherwise a verdict carries the decoded entry even when it is faulted. I compare its name against at most 80 listed bytes, using `std::min`, since a faulted over-long name is probably clipped by the reader. The compressed size and checksum must match the bytes whatever the fault. A length above 80 must yield `NameTooLong`, and a length of 80 or less must never yield it. An unfaulted verdict with a negative size is an error.

Unlike the old loop, the walk now continues past a faulted entry. The planner judges every entry, so the fuzzer can check the verdicts after a bad record too. Only the end of the list, or the loop's cap of 64 entries, stops it.

For unfaulted entries I keep the round-trip. I decode the encoded record with `ReadListRecord(encoded.data()).Entry`, which removes the `memcpy` into a temporary array. I also call `CheckSafeName` on every unfaulted entry instead of filtering through `UnsafeNameReason` first. That asserts the planner's default rules already refuse every name the safety rule rejects. I should confirm that `EntryRules{}` really carries that check, because otherwise the fuzzer will fault on ordinary input. The includes need `<algorithm>`, `<optional>` and the planner's header.

The harness itself is the test, and its invariants are what it pins down. There is exactly one verdict per declared entry until the list ends, and each one names its own index. A short file yields `ListEnds` and then nothing more. Entry fields always match the raw bytes. `NameTooLong` appears exactly when the length byte exceeds 80. No accepted entry has a negative size or an unsafe name, and every accepted entry re-encodes to itself. It is worth seeding the corpus with lists that have a bad record in the middle, so that walking past faults is exercised.